Exporting to CSV and importing trades from the window each open a fresh database connection from the ledger's path, not using the session's open ledger. Both should work through the session's own connection to the open ledger. The command-line import should still open the ledger file by path.

Today exportToCsv takes a ledgerPath and calls Database::open(ledgerPath) inside the write callback. ImportWindow passes a path into ImportFlow, which keeps m_ledgerPath. So the GUI ends up with a second connection beside the session's own. The callers in MDIMain only read the path from m_app.session().LedgerPath, so the parameter adds nothing. I'll drop ledgerPath from exportToCsv. It will take the connection from app.session().ledgerConnection() and still pass LedgerPath to exportToCsvWith, which probably needs it to refuse the ledger, template and master as targets. I'll update the header comment to say "the session's open ledger".

ImportFlow is shared with runImport, which has no session, so a fixed path or a fixed session won't do. Instead ImportFlow will take a function that returns a Database. The window's version returns the session's connection, and the command line's opens request.ledgerPath. exportTradesCommand still returns early when the path is empty. importTradesCommand still reports a DbError using ledgerPath. A test should pin down that exporting and importing read the session's ledger through its connection.